With a very large list, checking a folder's content makes the window freeze for a long time. Before any progress shows, all entries are sorted to group them by CRC and size, and the folder listing is filtered to plain files. Neither step gives the window a chance to update. The program looks hung and the user may kill it. The window should stay responsive and keep showing progress through these steps. The matching results must stay exactly the same: the same groups in the same order as today.

Today the ContentGroups constructor walks every entry to build keys_ and sizes_. It then calls std::sort on both vectors and builds groupOf_ in one more pass. ScanFolderForContent calls ReportProgress only after the constructor returns. In VerifyEntries, PlainFilesOf runs over the whole listing with no pacing, while the step just before it, CheckSubFolderEntries, already takes the `pace` callback. On a big table these stretches probably block whatever ReportProgress does to keep the UI alive.

I'll give the constructor a `pace` callback of type std::function<void()>. The two sorts go through a PacedSort helper that sorts in pieces and calls `pace` between them, and there is one more call before the groupOf_ pass. Running the build on a worker thread would also work, but the code already uses a single-threaded callback for pacing, as CheckSubFolderEntries shows, so this fits. A piecewise sort is only acceptable if it yields exactly what a plain sort does. For keys_ it does, because each key carries its entry index, so no two keys compare equal and the order is fully determined. For sizes_, equal values can't be told apart, so any arrangement among them looks the same. I'll put that argument in a comment beside the calls.

ScanFolderForContent passes a lambda that calls ReportProgress. PlainFilesOf has to take `pace` too, and its signature lives in another file, so that needs updating. ApplyParsedList also needs work, because loading a huge list shows the same stall. It should reserve room for the whole list before appending and report progress for each entry. Edge cases are an empty table, where the constructor's max(n, 0) guard keeps the reserved size from going negative, and single-entry vectors. `pace` must not change EntryTable while the groups are being built. Since ReportProgress is probably called from inside the build, I still need to check what it can trigger.

A test should build ContentGroups over entries with repeated CRCs, repeated sizes, and CRC-only rows. It should check that the groups match those from a plain std::sort, and that `pace` is called at least once for an empty input and for a large one.